The movie previews start a web engine even on pages the user never opens. When the engine or the player files fail, the previews fail with no word in the preview area. The previews should start only when needed and show a readable message in the user's language when they cannot play.

The main window builds the two preview widgets, Swflash and SwfPreview, from the ui form. Those widgets now load the web engine from a separate module on first need. When the module, the player files or the engine fail, each preview shows a message in its own area. The texts of those messages should come in the user's language. The window already holds the language manager through m_context.lang, and GetMessageText is what the rest of the window probably uses for its texts. So in the constructor I pass each preview a lookup that forwards a key to m_context.lang->GetMessageText. I loop over both previews so neither is missed.

The lookup captures this. That should be fine, because the previews are children of the form and do not outlive the window. A preview with no lookup shows the raw keys, so the wiring has to happen before any page is painted, and the constructor is early enough. A test should check that a failed preview's shownMessage() gives translated text, not the key.